The tracing driver wrapper repeats the same block of code in every call that takes two integer arguments and returns only a status. These are ibsre, ibpad, ibtmo and ibwait. Each one starts a trace line, records both numbers, closes the argument list, forwards the call to the wrapped driver, finishes the line and returns the status. Having four copies makes the format easy to get out of step when one is edited. I want these calls to share one path for formatting and forwarding. The trace output and the returned status must stay exactly as they are today.

Today, TraceDriver::ibsre, ibpad, ibtmo and ibwait each follow the same steps by hand. They call begin with the call's name and numberArg once for each of the two integers. Then they call endArgs, forward to inner_ with the same arguments, call finish to append the thread's status and flush, and return the status from inner_. The only differences are the name string and which inner method gets called. None of this is wrong now. It is copied code, and a future change to the trace layout, such as how arguments are separated, would have to be made in four places.

I plan to add one private member template, traceTwoNumbers. It takes the operation name as a string_view, the two int32 arguments, and a callable that does the forwarding. Each public method then becomes one line that passes a lambda capturing by reference and calling inner_ with its own arguments. I prefer a callable to a pointer to a member of Driver. A lambda avoids naming the overload and keeps each call site easy to read. It also leaves room for calls whose inner signature differs a little. Because the template is private and used only in this file, its definition can sit in the source file next to its users. It does need a declaration in the header next to begin and finish.

The order of side effects must not change. begin, both numberArg calls and endArgs have to run before the inner call, and finish has to run after it, so the status that finish appends is the one the inner call left behind. The helper keeps that order, and the inner call stays inside the wrapper between endArgs and finish. begin now receives a string_view where it used to get a string literal. I should check that begin accepts that, and probably it already takes a string_view or something it converts to. I am leaving ibask out, because it writes through an output pointer and does not fit this shape. ibdev and the other calls with different shapes stay as they are too.

A test should run each of the four calls through TraceDriver over a fake inner driver. It should check the exact trace line text for each one and that the arguments reach the inner driver unchanged. It should also check that the returned status equals the inner driver's status.